The menu system cannot remember which menus are marked. Menu code needs a way to record a menu name as marked or unmarked, change a name already recorded, and empty the whole list on a CREATE request, so that marked menus can be found later.

Today the header declares the menu table (Cmenu, with its scratch list MLIST) and the path stack (Mstack), but nothing that remembers a mark on a menu name. So upmenu has no place to store its state. I am adding a separate record, Cmenu2, rather than more fields in Cmenu, because it has its own lifetime: CREATE resets it by assigning a fresh Cmenu2() without touching the menu table. Each entry is a Chars<10>. The first eight characters hold the name, the ninth holds '#' for marked or a blank for unmarked, and NMARK counts the entries in use. I size MNAME by a new MARKED_MENUS constant next to MENU_LIST and MENU_DEPTH.

The edge cases are these. Names compare on their first eight characters. An existing name keeps its position and only its mark changes. Once the list is full, a new name is refused and upmenu returns 1, but a name already in the list can still be updated. I also need the global definition and the extern. The test should pin down all of these cases, and check that after CREATE the first slot is blank again.